The web device JSON never says that a UPS has been put into forced shutdown, whether by a NUT primary's FSD or by the shutdown policy. It should report who set it, from where and when, and mark the status with FSD. Operators need this even when the device has stopped answering, because the hosts go down regardless.

Today WriteDevice writes the link object and then either nulls state and status and writes an empty alarms array for a device that is not Up, or fills them from the readings. The status comes from net::UpsStatus(r), so the web page never shows FSD, even once TDeviceView carries the optional Forced mark taken from the context's TForcedShutdown. I am adding a "forcedShutdown" key right after the link object and before the !d.Up branch. That placement matters: a device that lost its link while flagged still has to show the mark, since the flag is set either way. The value is an object with by, from and at, with at formatted by FormatDateTime, or null when no mark is set. For live devices I pass d.Forced.has_value() to UpsStatus so that FSD comes first, which matches what ups.status already gives NUT clients.

An empty From is still written as an empty string, and the page leaves the parentheses out in that case. The page also needs a forcedShutdown caption. The test should cover three cases. An answering flagged device should show "FSD OL" together with by, from and at. A device flagged by the policy should show an empty from. An unflagged device should show a null mark and an unchanged status.